When a benchmark run is given a `--set` option whose parameter name is misspelt or doesn't exist on the plug-in, the tool still sends the patch:Set to the plug-in. The plug-in quietly ignores it, and the numbers are reported as if the setting had been applied. The tool should refuse to run when a `--set` names a parameter the plug-in doesn't declare as writable. It should say which full parameter URI it couldn't find and exit with an error.

Right now writeFirstEvents turns each settings[i].name into a URI. A name that already contains "://" is used as is. Otherwise the name is prefixed with the plug-in URI and a colon. The result goes straight into a patch:Set in the first block's input sequence. Nothing checks that the property exists, so a typo just becomes an unknown property the plug-in drops, and the run measures the default patch. Nothing warns that the result is misleading.

I want to check this right after the plug-in is found and before any URID mapping or instantiation. lilv_plugin_get_value with LV2_PATCH__writable returns the plug-in's declared writable parameters, and the call also loads its data. The check has to build exactly the URI that will later be sent, so I'm moving the name-to-URI rule into one small helper, settingUri. writeFirstEvents and the new check will both call it, so the two can't drift apart. For each setting I build a lilv node from that URI and test membership with lilv_nodes_contains. The check could instead happen after instantiation, but that would waste setup and not add anything. If no writables come back at all, parameters is NULL, and I treat that as unknown, so any `--set` fails for a plug-in with no parameters. That seems right. The error message prints the resolved URI, so it shows whether the prefixing or the name itself is wrong. The exit code is 2, matching the error return just before. The early return leaks the writable node and the parameter list, which is probably tolerable since the process exits.

A test should pin down a few cases. A `--set` with a bogus short name exits 2 and the message names the prefixed URI. A valid short name and a valid full URI both still run. A plug-in with no patch:writable rejects any `--set`.